Several test files have lines that run past the column limit the project's formatter enforces, including the alert scheduler action tests. The formatting check flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any test behaviour or expectation.

In the alert scheduler action tests, two lines are too long. The first is the "closed meeting and a past date" entry in the SnoozeChecksMeetingsBeforeDates case table, where the label and the snooze list sit on one line. The second is the snooze lambda in AFailedStoreWriteEndsTheActionWithTheStoresError, which calls runTask on h.scheduler->snooze on a single line. Other test files have the same problem: long EXPECT_EQ calls, initializer lists, runTask calls and a default argument in a helper signature. The wrapped forms there look like what the formatter would produce, so I'll make the breaks match the formatter's output rather than pick my own.

This is layout only. The cases keep their labels, inputs and expected errors (occurrenceIsNotActive and snoozeMustBeInTheFuture). The failNext("setSnoozes") setup and the snooze call stay exactly as they are. To confirm it, I'll rerun the formatter and expect no further changes, and I'll rerun the test suite and expect the same results as before.